Handling of script messages from the page is split across two places. A small private signal handler does nothing but forward to a separately exported function, which sits at the bottom of the file, away from the scheme-request path and the shared helpers it uses. That exported function is an extra public entry point that nothing outside this code needs. I want message handling kept private and grouped with the other call-handling code, with exactly the same behaviour for callers and for the page.

Right now `listen_for_calls` connects `on_message`, which lives in its own second anonymous namespace, to the script-message-with-reply signal. It casts the user data to `Shell` and calls `handle_ipc_message`, then returns TRUE. `handle_ipc_message` is defined outside any anonymous namespace, so it is presumably declared in a header. It reads the `command` and `key` properties and checks `key_refused`. On refusal it takes a ref on the reply and returns without answering. Otherwise it parses the `args` property as "application/json" through `ipc_args` and hands a `Call` to `run`, with a `responder` built from the message's JSC context and the reply.

The split adds nothing. The public function has a single caller, and the wrapper exists only to fit the signal signature. I will put the body directly into `on_message` and place it in the first anonymous namespace, next to `run`, which it depends on. Both exits return TRUE, which keeps the old behaviour since the wrapper returned TRUE unconditionally. That lets me remove the second anonymous namespace and the exported definition. I prefer this to keeping `handle_ipc_message` public and dropping only the wrapper, because the signal callback needs the GLib-style signature anyway.

The declaration of `handle_ipc_message` in the header probably has to go too. I still need to search the project for other callers, such as tests, that call it directly. A test should confirm that behaviour is unchanged: an unknown command still gets the `unknown_command_text` failure reply, a refused key still leaves the reply referenced and unanswered, and the handler reports the message as handled in both cases.